The differential test of dark-region labelling compares the fast labelling with the reference sweeps only on random planes. Random planes seldom build the shapes that stress the labelling: groups that join only near or at the bottom, staircases running up to the left, serpentines and spirals, labels carried in from a far border, and very many small regions or one huge one. A mistake in how late joins are resolved could pass today unnoticed. Both the label plane and the region plane should be checked to match the reference exactly, bit for bit, on such shapes.

Today Differential.Labelling builds seeded random planes and checks that LabelDarkRegions and reference::LabelDarkRegions agree through SameBits. That guards the ordinary case, but the risky part of any fast labelling is merging groups that first look separate and only meet much later. It also has to pass a label back to cells met long before. Noise almost never gives a comb of sixty teeth joined by one row, or a spiral with a gap in each ring but the innermost. So I want a second test that walks a table of hand-built shapes, each with a name, a size and a predicate for dark cells. Only the name goes into the failure message.

I prefer this to more seeds or bigger random planes, because those would only make such shapes slightly less rare and would never be sure to hit them. A table stays cheap to run and says plainly what each case is for. The image is built with Filled, 0 for dark and 9 for light. The label and region planes on both sides start filled with -3, because the regions' last row and column are not written. Pre-filling them alike keeps SameBits meaningful over the whole plane, so it does not pass or fail on stale memory.

The edge cases I want are these. A comb joined by its last interior row, and another joined only by the bottom border row, which is the row the regions leave unwritten. A two-cell-wide staircase rising to the left. A vertical serpentine. A spiral with one break per ring up to ring 19. Labels that flow in from the right border row by row, or from the left border only late. Many 3 by 3 regions on a 150 square plane. And all dark.

The caller in FillRaster is also changing: it no longer passes LabelPlaneAfter::Scratch, only the starts and options.smallestRegion. I need to look over the other callers of LabelDarkRegions for that parameter. The test calls the short form and compares labels too, so the label plane has to match the reference there. I do not pin anything about the starts here.